When a Stata file of release 117, 118 or 119 has been cut short partway through its rows, the error reported on reading it names no case. ReadStat looks at the sections after the rows first, so the failure arrives before any row has been read, and the message cannot say where the damage lies. Users with truncated .dta files want to know which case the file breaks off in, as they already learn for other failures. The wanted outcome: for these releases, when ReadStat gives no failing case, the error names the first case that is not whole in the file.

At present the only code here that reads a Stata file's header and map is PlanStrlRewrite. It accepts a file only if it begins with the release 119 header. It reads K as 4 bytes and N as 8, takes the <map> offsets, reads the variable types, and collects the row offsets of the strL columns. Along the way it works out the row length, where the data starts (map[9] plus 6) and the number of rows. All of that is what I need to find where a truncated file breaks off. But it lives inside a function that rejects 117 and 118 and returns nothing at all when a file has no strL column.

So I want to split the reading of the map out into its own function, ReadStataRows, that returns a StataRows value. It accepts releases 117 to 119. It parses the three-digit release after "<release>" with atoi and checks that "</release><byteorder>" follows it. The field widths vary by release: K is 4 bytes only for 119 and 2 otherwise, and N is 4 bytes only for 117 and 8 otherwise. The function keeps the strL column offsets and a flag for a strL variable numbered past 65,535. It also records strlsStart (map[10] plus 7), so the string-record walk can start there. Then PlanStrlRewrite becomes a thin caller: it requires release 119 and at least one strL column, copies the fields it needs into StrlRewrite, and goes on walking the GSO records as before.

I could have loosened PlanStrlRewrite itself and hung a case count on it. That would tangle two concerns, and the rewrite must still refuse anything but 119. A plain struct with an optional return keeps the header parsing in one place for both callers.

The new StataCaseCutIn compares the file's size, taken from stat, with dataStart. If the size is below dataStart, or the map cannot be read, the answer is 0. Otherwise the number of whole rows is (size − dataStart) / rowLength. If that is less than the declared row count, the case cut in is that number plus one, 1-based. If not, the rows are whole and it returns 0. Some edge cases matter here. A file cut inside the header or map gives nullopt or a failed read, and so 0, which is what we want: no case is claimed. map[10] now also gets the 1 << 60 check alongside map[9]. The overflow guard on n divided by rowLength stays. K must still be nonzero, so rowLength is positive for the division. I drop the old "no strL columns" rejection from the shared reader, since a cut-off file without strLs still needs an answer.

The caller is ReadDictionary. When FailingCase yields 0 and the kind is Stata, it falls back to StataCaseCutIn. The header comment and the declarations also need updating to describe the wider scope.

Tests should pin down a few things. Truncating a 117, a 118 and a 119 file mid-row names the case containing the cut. A cut exactly on a row boundary names the next case. A whole file that fails for another reason reports no case from this path. And the existing 119 strL rewrite behaves unchanged, including on big-endian files. It is probably worth checking that a 118 file with strLs is still never rewritten.